A property blob can set any Int32 value today: a control's position and size, a line's ends and width, or a list's column count can arrive as an extreme number. Such numbers can cause a huge allocation or overflow the geometry arithmetic. The blob should be rejected instead, with nothing changed.

Right now `_SetProperties` decodes an Int32 entry by reading four bytes and handing the value straight to the property's setter. The only checks are the ones the header already lists: truncation, unknown or unsettable ids, bad Booleans, string lengths and UTF-8. So a column count near INT32_MAX, or a line end at INT32_MIN with the other end at INT32_MAX, reaches code that allocates or subtracts. I'll give each `Property` an inclusive range, `least` and `most`, defaulting to the full int32 span so every other property behaves as before. The decoder checks the value and raises the usual BlobError naming the object and offset. Keeping the range in the table is better than clamping inside each setter, because the blob is refused before anything is applied, as the other rejections are.

The table entries for position, size, line ends, line width and column count still need real bounds. The bounds must be narrow enough that differences like a line's width can't overflow. The tests should cover all five kinds and their untouched state after rejection. They should also check that ordinary values still apply: a 10-column list, and a line from -100 to 700 that has width 800 and a Left of -5.